The linked image sometimes carries stale bytes. Section contents that are rewritten after the segments are laid out, such as copy-block tables or integrity check values, never reach the output file; the file keeps whatever the section held when it was placed. The entry point is also wrong in two cases. An absolute entry symbol is reported as undefined and gives entry 0. An entry defined in a section that was left out of the image draws the same misleading "undefined" warning.

Today `JoinSegment` is handed `Contents()` when a section joins its segment, and `ChunkList::Add` stores that pointer in the chunk. `WriteFile` then `fwrite`s `chunk.data` as it was at that moment. Any later rewrite that replaces the section's buffer is missed. If the contents are dropped, the chunk may point at freed memory. I would rather not re-run layout or force every late patch to update the chunk list. So a chunk built from a section will keep a reference to the `LinkSection` and the `skip` offset, and it will ask for the bytes only at write time. When that lookup gives no bytes, the writer emits `size` zeros, which keeps the file offsets intact. Plain data chunks and zero runs still go through `data`. `LinkCopiedBlock` still snapshots into `image->Keep` at join time. NOBITS sections and sections with no contents still become zeros. A test should patch a placed section after segments exist and check that the written bytes match the patch.

In `PatchFileHeader`, the old condition required `entry->section` to be mapped. That wrongly rejected absolute symbols and lumped "unmapped" in with "undefined". The new logic takes the address when there is no section or the section is mapped. It warns only when the symbol does not exist, and leaves `e_entry` at 0 without a warning for a definition in an unmapped section. Tests should cover all three cases.